When a stored throttle or brake curve has a point count of 0 or 1, the curve editor should not make up a curve. Today the count is raised to the editor's minimum, so just opening the editor on such a profile and pressing OK writes a custom curve. It also clears the page's linear flag, which silently changes the profile's behaviour. A count below two should mean "no custom curve". The editor should draw nothing for it, ignore clicks and drags, and OK should leave the profile exactly as stored, byte for byte.

Right now `LimitPointCount` clamps `m_nPoints` into the range from `m_nMinPoints` to `m_nMaxPoints`, and both of those bounds are at least 2. So a stored count of 0 or 1 comes out as at least 2. The editor then has points to draw and drag. `OnBnClickedOk` writes them back whenever `m_pData` is set, and the test expects that write to also clear the linear flag: `kFlagLinearThrottle` in `profileFlags` on page 2, or `brakeCurveLinear` on page 3. A profile that had no custom curve leaves the dialog with one, even when the user changed nothing. That breaks the promise the existing test already makes for other stored curves: a curve opened and OK'd unedited comes back as stored.

I could clamp such a count up to 2 and accept the write, or refuse to open the editor at all. The first still rewrites the profile. The second changes how the pages open the dialog, and that has to work the same for every curve. Keeping the small count as it is puts the rule in one place. `LimitPointCount` then clamps `m_nPoints` between 0 and `m_nMaxPoints`, so negative values become 0. A count past the pairs is still cut to `m_nMaxPoints`, so "count 300" still comes back as 16. `m_nMinPoints` stays at 2 or more and goes on governing real curves.

With fewer than two points, any code that reads `m_pt[0]` and `m_pt[m_nPoints - 1]` breaks. `PointToValue` does exactly that, and with a count of 0 it would index before the array, so it has to return early. `OnBnClickedOk` must skip the write-back when `m_nPoints` is below 2, so OK leaves the profile alone. The test expects nothing drawn and the caption left at the plain "Dialog" for such a curve. So the paint path and whatever sets the caption probably need the same two-point guard. Mouse handlers such as the left and right press paths probably do too, so clicks cannot add or move points. I still need to look through those to confirm where each check belongs.

Edge cases are counts of exactly 0 and exactly 1, on both the throttle page and the brake page. A count of 2 must keep working as a normal curve. Since the lower bound of the clamp is now 0, any path that adds a point from a click must not grow a non-curve into a curve by accident.

The test goes into the existing stored-curves loop as two new cases, "count 0" and "count 1", using the same two stored pairs as the count-300 case. In those cases the expected profile is the stored one, unchanged, and the linear flags stay as they were. The test also checks three more things. The caption is "Dialog" exactly when the curve is not custom. The drawn operations are empty exactly then. After the random right-press edits and OK, the profile is still byte-identical. The checks that the count stays between 2 and `kCurvePairs`, and the masking of pairs beyond the first, apply only to custom curves.